The image test suites each carry their own copies of helpers. The load tests build a QCG image container by hand, with zlib and a byte writer. The JPEG and frame-set tests each keep their own libjpeg "plain decode" to compare against. These copies have started to drift: they differ in signature and in how they size rows. Every new test that needs a container or a reference decode has to copy one again. I want a single shared way to make a QCG container and to get libjpeg's reference decode, and I want the existing tests to keep checking exactly what they check now.

The load test file defines its own `qcg(width, height, method, pixels)`. For method 1 it splits the pixels at `pixels.size() / 2` and deflates each half with zlib's `compress`. It then writes the "QCG\0" header through `ByteWriter`: dimensions, method, both unpacked and packed sizes, and padding. Method 0 appends the raw pixels instead. That is the only reason this file includes zlib and the byte writer.

The JPEG tests and the frame-set tests each carry a `plain_decode` over libjpeg. One returns the component count through a reference, the other does not. The index arithmetic is written slightly differently in each. Nothing about these tests needs private copies; the helpers simply grew where they were first needed.

I want one container builder on the resources test side, next to the pack fixture these tests already include, so that any test putting a QCG into a pack can use it. I will call it as `resources::qcg`. It takes the split point as an explicit fifth argument rather than always halving, which lets a test place the boundary between the two deflate streams where it wants. To keep today's bytes identical, I pass exactly half at each call site: 4 for the 8-byte two-pixel image and 32 for the 64-byte 4×4 image.

That matters most in `TheImageContainerShowsItsMessageBoxes`. Its cases start from the `good` file and probably damage particular fields or streams. If the split or header layout moved, those cases could end up testing something other than what their names say. Method 0, raw pixels with zero stream sizes, should come out as before.

The JPEG reference decode moves into the shared image test helpers as `plain_jpeg_decode`. It takes a span and returns the component count through a reference. The frame-set test passes a throwaway `components` to it. That header gets a name that fits a file holding both encoders and a reference decoder. Every test that includes the old header must switch to the new one, and the build's test sources need a look for the rename. The load test then drops its zlib and byte-writer includes, and the two JPEG suites drop `<jpeglib.h>` and `<cstdio>`.

There is no new behaviour to pin down, so the check is that every existing assertion passes unchanged. In particular, the pack entry named "cg\\face.png" with type `kTypeQcg` should still decode to the same two pixels. The message-box cases should each still report the same failure as before.